When sources are compiled through a launcher like ccache with base_dir set, the recorded source paths come out relative to the build folder and begin with "../" segments. The derived relative path then keeps those segments instead of showing the path inside the tree. Owner paths should be the same whether or not such a launcher is in use.

Today Relative first handles a special case that returns the text after the last slash. Otherwise it strips SourceRoot() from the front when the path begins with it, and it returns every other path unchanged on the assumption that it is already relative. A launcher that rewrites paths relative to the build folder breaks that assumption. The path no longer starts with the root, so it comes back carrying leading "../" segments, one per level of the folder each target compiles in. Because that depth differs between targets, the same source could map to different strings. That probably matters wherever Owners() keys are compared or shown.

I will keep the root stripping and then drop leading "../" and "./" prefixes in a loop until neither is left. Counting levels from the build directory's depth would be fragile. Plain prefix stripping handles any depth. Inner ".." segments stay as they are. A test should check that an absolute path under the root, a path with several leading "../", a path starting with "./", and an already-clean relative path all come out the same.